Two readers carry their own copies of the loop that spreads packed 1-, 2- or 4-bit palette indices into one byte each. The PNG path does it in place, while the other reader writes to a separate buffer. They should share one routine so a fix lands in both.

In the PNG reader, unpack_rows turns rows packed at (width * depth + 7) / 8 bytes into one byte per pixel, in place. It walks rows from the bottom up and pixels from the last back, so that it never overwrites packed bytes it still has to read. The other reader has its own unpack_indices in an anonymous namespace. That version runs forwards and uses std::copy for 8 bits, which only works when the buffers are separate. I will move one public unpack_indices, declared in the shared header, that runs from the last pixel back and uses memmove at 8 bits. It can then serve both callers, and unpack_rows becomes a per-row loop over it.

Both copies of the loop are the same shift-and-mask code. Keeping them apart means a later fix can miss one of them. The header comment should state that out may start at or after in. The shared file needs cstring for memmove. unpack_rows still returns early at depth 8.

Tests should cover in-place unpacking at 1, 2 and 4 bits with widths that do not fill the last byte, and a 1-pixel-wide image. They should also pin most-significant-first ordering for the other reader, so its switch from forward to backward order changes no output.